Reading settings files has two problems. First, a value longer than about 2047 bytes comes back cut short. The login settings keep whole account lists in a single value, so long lists silently lose accounts. Second, every read of a key reparses the whole file. When the login window opens with thousands of account sections, that adds up to a noticeable stall. I want reads to return values in full, however long, and repeated reads of an unchanged file to stay cheap. Reads and writes must still notice when another program changes the file between calls.

Right now each readString call reads the whole file and splits it into lines. findSection then walks the lines, calling parse on each one, and every parse runs its own cp936::toUtf8 conversion. Once it finds the header, it walks forward again, parsing each line, to find the end of the section. findKey parses the section's lines a third time. sections() repeats the same work, and so do writeString and deleteKey through loadForWrite. The login window reads many keys per account across thousands of sections, so it does this full scan once per key. On top of that, readString passes the result through cutValue, which truncates it at IniFile::kMaxValueBytes (2047) counting code page 936 widths. That truncation is why long comma lists lose their tail.

The truncation fix is simple: drop cutValue and the kMaxValueBytes constant, and update the header comment to say values are read whole. Any caller that uses the constant still needs a look. The old test that checked truncation becomes a test that a value of over 100000 bytes, mixing ASCII and Chinese, reads back intact.

For speed, I want to parse the file once into a document that holds the raw lines, the parsed form of each line, and a map from folded section name to the range of that section's first occurrence. First occurrence matches the old findSection, which stopped at the first matching header. The range ends at the next header or at the end of the file, as before. folded lowercases only ASCII, which probably matches how sameText compares names, but I should confirm that. Key lookup stays a linear scan within the section, which is short. I also convert the whole file to UTF-8 in one call and split the result into lines. A CR or LF byte can never be the second byte of a two-byte character, so the line counts should agree. If they ever don't, I fall back to converting line by line.

Parsing once per call isn't enough on its own, because the slowness comes from many separate calls. So documents are cached per path, and each entry is keyed by device, inode, size and nanosecond mtime. Writes go through a temporary file and a rename, which produces a new inode. An edit in place changes the size or the time. The identity I store comes from fstat on the descriptor I actually read, not from the earlier stat, so a change that lands between the two can't leave stale text filed under a new identity. One gap remains: an in-place edit that keeps the same size within the same mtime tick would be missed. I accept that, and I keep an IniFile instance holding nothing but the path, as documented. A mutex guards the cache. Documents are const and shared, so writers copy the lines before changing them.

Other behaviour carries over. If stat fails with ENOENT, the result is Missing. Any other stat failure falls through to readAll, which reports the real error. loadForWrite returns an empty document when the file is missing. Now that whole values come through, the login settings code that splits comma lists probably has to cope with what used to be cut away. That means treating a zero byte as a separator and dropping items that can't be encoded back to code page 936, so a later save of the list doesn't fail because of them.

Tests should pin down that a long value reads back in full, and that the cache follows a change made behind its back. For the second, write the file, read it, rewrite it in place with the same size, push the mtime forward, and expect the new value. A write with differently cased section and key names should then update the current file, which a fresh IniFile reads back.